The loop-join scorer can call a bad loop clean. If the two plays around the join differ in content and not just by codec noise, for example a variation laid over a smoothly moving tone, the join's step can stay within the difference's own peak nearby. The join is then passed as within noise even though it clicks. Such joins should keep their click verdict, and the header's description should say so.

Right now the side measure keeps the peak of the two plays' difference away from the join and calls the join's added step noise unless it exceeds that peak by kEdgeFactor. A peak is a level, not a step. A content difference, like a quieter higher tone cresting on the loop's last frame, has a large peak, so the step from that crest to nothing passes. Raising the factor would not help, because the measure itself is wrong. Instead I compare the added step with the 99th percentile of the frame-to-frame jumps of the difference and of the music's own moves, within kStepFactor. Noise that steps anyway, or music that moves more, still excuses the join. Smooth music with a smooth difference does not.

The struct field noisePeak becomes noiseStep, and the JSON output and the test message change with it. A percentile helper must cope with an empty list. The header comment needs rewording to match. A test should build that varied track and expect kClicks with withinNoise false, alongside the existing Vorbis cases that stay within noise.